When a record button is pressed while the print preview is already open, the caller has no direct way to bring that preview to the front and give it the focus. Calling OpenPreview again only to raise the window is indirect. The raise should be its own call, and it should do nothing when no preview is open.

Right now CPrintGraphApp raises an already-open preview in only one place: inside OpenPreview, when frame_ is already set. There it calls raise() and activateWindow() on the frame and returns 0. A record button that only wants to bring the open preview forward has to go through OpenPreview with a provider and owner, which hides what it is really doing. I'll move those two calls into a public raisePreview() that checks frame_ first, so it is a no-op without a preview, the same as refreshPreview and the close call. OpenPreview then calls it for the already-open case, so the raise logic for an open preview lives in one place.

The header comment describes the usage pattern, so it should mention this alternative next to the OpenPreview example. A test should check two things. First, raisePreview() with no open preview does nothing and does not crash. Second, with a preview open, the frame ends up as the active window, and OpenPreview still returns 0 without creating a second frame.